On WebAssembly builds, SHA-256 hashing always runs the scalar unrolled rounds, with each block's message schedule computed word by word in a ring of 16 during the rounds. When the target has 128-bit SIMD enabled, that vector unit goes unused, even though long inputs pass many blocks at once. The SM3 code next to it is getting the same treatment. I want multi-block SHA-256 on SIMD-enabled wasm to use the vector unit where it can, and to give byte-identical digests. Builds without SIMD and leftover blocks must behave exactly as they do now.

Today `CompressFor` returns `CompressUnrolled` on `__wasm__`. That function loops over the blocks. For each one it loads 16 big-endian words into `W` and runs 64 rounds through `SHA256_EIGHT`/`SHA256_ROUND`. Each round reads `W[(t) & 15]` and extends the ring in place as it goes. The schedule is a serial chain of σ0/σ1 rotations, shifts and adds inside a single block. So one block's schedule gives wasm SIMD very little to work with, because the round function itself is inherently sequential.

What does parallelise is the schedule across independent blocks. Words t of four different blocks depend only on their own block's earlier words. So I can compute them side by side, one block per 32-bit lane. The plan is to load four 64-byte blocks and byte-swap each 16-byte chunk with `wasm_i8x16_swizzle`. Then four `i32x4` shuffles followed by four `i64x2` shuffles do a 4×4 transpose, so each vector holds one word index across the four blocks. I expand words 16 to 63 with a vector rotate-right built from shr, shl and or, and keep the whole result in a lane-interleaved table of 64 × 4 words. After that, each block's rounds run in turn, chaining the state, and read their lane at stride 4. This matches what the SM3 side does, with its `RolV` helper and transposed table.

To reuse the existing unrolled round macros instead of writing a second copy of the 64 rounds, I'll factor the schedule access out of `SHA256_ROUND` into a `SHA256_W(t)` macro. It defaults to `W[(t) & 15]`. Inside the four-block function I redefine it to `lane[4 * (t)]`, then restore it afterwards. `CompressUnrolled` is defined earlier and its macros expand at that point, so it keeps the ring form. The ring code probably expands `W` before the rounds that read it; the table version has every word ready before any round runs, so the expansion hooks inside `SHA256_EIGHT` must not overwrite anything there. I need to check how `SHA256_EIGHT` handles that, because there is no `W` in scope in the new function and any leftover write would fail to compile or corrupt data. I'm choosing this over converting the state rounds to SIMD, because that would be four independent hashes, and here the four blocks belong to one chained message.

The dispatch becomes a small wrapper. With `__wasm_simd128__` it peels off groups of four blocks, advancing by 256 bytes each time. Whatever is left, from zero to three blocks, goes to `CompressUnrolled`. Without SIMD the wrapper simply forwards. The include for `wasm_simd128.h` must be in scope in this file, as the SM3 file does it, so I'll check that it is. The swizzle and shuffle approach also assumes little-endian wasm lanes, which always holds.

Edge cases are block counts of 0, 1 to 3, exactly 4, and values that aren't multiples of 4, such as 5 or 7. These exercise the split between the vector path and the scalar tail. Unaligned input is fine, because `wasm_v128_load` has no alignment requirement, while the table is declared `alignas(16)`.

Tests should compare digests from a SIMD-enabled wasm build against known vectors. They should also compare against the scalar path for message lengths that span every block-count remainder modulo 4, including padding blocks. Hashing one message incrementally with varied chunk sizes should match a one-shot hash, so four-block groups start at different offsets.